After the PostgreSQL server restarts or the network drops, reconnecting leaves statements that were prepared on the dead session attached to the fresh one. Freeing them there fails and can end a transaction just begun. A reconnect should give a clean session that stale statements cannot disturb.

Today Reconnect either calls Open() when the connection name is unknown, or closes and reopens the existing QSqlDatabase under the same m_connectionName. That keeps every handed-out QSqlDatabase valid, as the header comment promises. But it also means queries prepared on the old session share the reopened driver. When their holders notice Generation() changed and prepare again, or simply drop the old query, the cleanup of the old statement runs on the new session. There it fails, and it can take an open transaction down with it. Only the else branch bumps m_generation.

I would rather retire the old driver than try to guard each statement's cleanup. Reconnect calls Disconnect(m_kind), then registers a fresh QPSQL connection under a new serial-numbered name. It applies the stored settings with applyTo and opens it, and it increments m_generation once the open succeeds. The old statements then go inert along with their driver.

The cost is that existing QSqlDatabase handles no longer follow the reconnect. The header comment has to say so: take Database() anew afterwards. TDbTransaction must release m_conn before calling Reconnect so the old connection is not held, then fetch Database() again. Other places that cache a QSqlDatabase probably need the same look.

A test should lose the connection while a prepared query exists, begin a transaction, and re-prepare that query. The transaction should stay open, and Generation() should have risen.